The benchmarks time a full redraw of a day's strips and the day's builders alone, but nothing says how much of a redraw is fixed cost: axes, grid, frame, legend and buffers drawn whatever the data. Without that floor it is unclear whether faster series drawing could ever bring a day's update down. I want a measurement of the strips redrawn with no data drawn, and a summary line reporting one day's build plus that empty redraw, in passes.

Today BM_ReplotDay builds the voltage/amps strips for a single day, starting at f.first + 180 and passing from + 1 as the end, with the first strip flagged by i == 0. It then times replot with rpImmediateRefresh across all kStrips charts. PrintRatios turns the timings into "passes" by dividing by the pass benchmark, and already reports the builders alone for a year and for a day. What I lack is the part of the replot that costs the same whatever the data. The simplest way to get it is to build the strips exactly as BM_ReplotDay does, then hide every graph on every chart with setVisible(false) before the timed loop. Setting empty data instead would change axis ranges and possibly what the builder lays out. Hiding keeps axes, ticks, legend and layout the same and only skips the series drawing, so it is the fair floor under the day redraw.

In PrintRatios I look up the new entry by name, BM_ReplotDayNoSeries, and print one day's build plus the empty replot divided by the pass time. The printf runs only when both the day-build and empty-day entries are present, and it also divides by pass->second, so I need to check that the existing code only reaches this point once pass is known to be valid. A hidden graph probably still shows its legend item, which is fine here because the legend belongs to the floor too.